The catalog has no way to keep an eye on folders on disk. Files that show up in an imported folder stay outside the catalog until someone imports them again by hand. Users want a File menu command to pick folders to watch and a check rate for each. When new files appear, the catalog asks once per change whether to bring them in.

The command table in this file lists every menu entry: its id, its menu, its label with an accelerator, optional keys, and a `needs` condition. The File menu has Import Options, needing a writable catalog, and then the Import Items submenu. There is nothing for watched folders, so the main window has no command it can bind a dialog to. I'll add a `file.watch_folders` entry labelled "&Watch Folders..." right after Import Options. It needs `N::kWritable`, because accepting changes adds items to the catalog. It gets no shortcut and no toolbar slot, since it is set up rarely.

Elsewhere, the main window registers an `on_catalog` handler for that id. The handler opens the dialog on the window's folder watcher and does nothing when the watcher is null. Each catalog window starts watching when it is added, using the settings store.

The test should pin down a few things. A declined change is asked about only once. A further change is asked about again. Saying yes imports and scans the new files. The stored encoding must round-trip paths that contain ';' and reject malformed lines.